Syncing a shared folder can lose a collaborator's work in two ways. First, when remote content is written into the folder, the decision to send the local copy to the Trash rests on the snapshot, and the file watcher reports changes late, so a file edited moments ago can be overwritten. Second, a push made right after connecting, before the initial sync, can replace a newer version already in the room without the conflict rules ever comparing the two. Remote writes and deletions should only replace what is actually on disk when it is the version both sides agreed on; anything else should be kept. Pushes should wait until the connection has had its initial sync.

Today `writeRemoteFile` takes a `trashLocalFirst` flag that the caller computes from the snapshot. The watcher lags behind the disk, so the snapshot can still show the journal's version after the user has saved something newer. The flag is then false and the newer bytes get overwritten. Remote deletions have the same gap.

I want the check made against the disk at the moment of writing. A new `onDisk` helper reads the file through `SafeFileAccess::readFile` and reports three cases: missing, present but not readable as a regular file (no hash), or present with a hash. `writeRemoteFile` then takes an optional `agreedHash`, the journal's version, and replaces the file only when the disk holds the remote content itself or that agreed hash. Anything else goes to the Trash first, which also covers the unreadable case. `trashRemotelyDeleted` applies the same rule to deletions: it trashes the file only if the disk still matches the agreed hash, and otherwise keeps the file and schedules it to be sent again. I also want `roomHash`, which reads the content hash from the room's metadata when the room also holds the content, so callers can compare against what the room really has.

For pushes, I add a `syncedThisConnection_` flag and clear it whenever `connectionStatusChanged` reports a disconnect. Pushes are held until the initial sync sets it again, and that setting and deferral still need wiring into the push path. Tests should cover these cases. A file edited after the journal's version but before a remote write is trashed, not overwritten. A remote deletion of an edited file keeps it and re-sends it. An early push does not replace a newer room version, which can be checked via `LocalServer::roomDocument`.